With the new fail-fast stopping and case retries, TAP output must still be something `prove` can read. A flaky case's note, and the cases never run after the driver stops early, must not cause parse errors or a wrong test count. Today no test checks this.

The TAP test already feeds the driver's `--format tap` output to `prove`. It checks every outcome, the diagnostics, and an empty partition. It never covers a run that stops early or a case that passes only on retry. Those are the two places where the stream could break. A point could be missing, making the count disagree with the plan. A flaky case's comment could also be written in a form `prove` rejects.

I will add a run over the `flaky` table of the driver fixture, using `-j1 --retries 1 --fail-fast`. `-j1` keeps the order of the points fixed. `FIXTURE_STATE_DIR` gets a fresh temporary directory so the fixture's per-try state starts clean. The test should require `prove`'s summary to report 3 tests with 1 failed, and that failed test to be number 2. That probably means case 3 is reported as a skipped point rather than left out. The test should also require that "Parse errors" does not appear anywhere. When the summary check fails, it prints both stdout and stderr.